When a Query has a calculated field added before it is opened, its fields do not report consistent positions after open. A data field's index() can disagree with where it sits in fields(), so reading a row from rowForDisplay by index() gives the wrong column. Column types may also be taken from the wrong field. Every field should know its own position, in a stable order, across close and reopen.

In DataSet::open the fields are moved into m_fields and numbered right away, before fetchRows runs. A Query only defines its data fields inside fetchRows, the first time it fetches. So those fields are created after the numbering, and while that happens the persistent fields (such as an addCalcField) are already ahead of them in the list. The same mismatch hits the read types in Query::fetchRows, which pairs column c with field(c). When a calculated field sits in front, that is the wrong field. I will number the fields only after fetchRows succeeds. First I do a stable_partition so the data fields come first, then the persistent ones, each group keeping its own order. In fetchRows I will pick the read type for each data field by its m_slot rather than by its position. I will also switch the required-field check in post() to iterate fields().

The test opens a Query with a currency calculated field. It checks that fields().indexOf(&id) equals id.index() and that rowForDisplay values indexed by index() give the IdNota and the tripled currency. It also checks that ValorNF still reads as currency. The same checks run after a close and reopen, since the fields are already defined by then.